Converting an automation date to a day number always takes the general route: a wide range check, a 64-bit truncation, and then a separate validity check wherever a valid day is needed. Almost every date a host passes lies within 0100-01-01 to 9999-12-31, so this frequent call does more work than it needs to. I want those dates to be read more cheaply, giving exactly the same day as today. Dates outside the range must still get their day numbers, and NaN and infinities must still give no date.

Today DayNumberFromAutomationDate rejects anything outside ±4.0e9 (NaN fails that comparison too), truncates to 64 bits, and then narrows the result. Callers that want only valid days, such as ReadValueDate, then call IsValidDayNumber on top of that. I want a single test that both checks the range and converts for the common case: two comparisons of the double against open bounds, then a 32-bit truncation. I'll add it as a separate reader that returns false for anything else, and let DayNumberFromAutomationDate try it first as its likely branch.

The bounds have to be exclusive and sit one whole day beyond each end. Conversion truncates toward zero, so -657434.5 (0100-01-01 at noon) belongs to the first day, and -657435.0 is the day before. Anything strictly greater than first−1 and strictly less than last+1 therefore truncates into the range. Writing the condition as the negation of both comparisons also sends NaN to the refusal. I can't simply make DayNumberFromAutomationDate return null outside the range, because a walk that starts on the day before 0100-01-01 still needs that day's number. Out-of-range dates must keep falling through to the general path.

ReadValueDate can use the new reader directly for VT_DATE. The query path can use the plain conversion, since out-of-range days there are meaningful. A test should compare both readings with a floating-point reference built from the whole part. It should cover each end and its neighbour, fractions of 0.5, 0.999999 and −0.5, the adjacent doubles from nextafter, huge values, ±4e9, NaN and both infinities.